When a pasted log puts a timestamp before each beacon frame, the channel chart ignores those times and can only number the frames. The chart should know when each frame was received so it can offer a time axis and list times with the values. If any frame lacks a time, the time axis should not be offered.

Right now decodeInput decodes the text into m_store and refreshes the lines window. selectChannel then builds the history from m_channels, m_store and the index alone, so the times at the start of the lines never reach the chart. I'll pull the per-frame times out of the same text right after decoding, keyed to m_store.frameCount() so they line up with the decoded frames. I'll keep them in a member, m_frameTimes, and hand them to channelHistory. I'm computing them once per decode instead of re-parsing in selectChannel, since switching channels happens much more often than new input. channelHistory needs an extra parameter, and I still need to check its other callers.

Lines that are not frames, like "14:02:20 QRZ?", must not use up a slot. Times come in more than one form: a bare clock time, and a full date with a trailing Z. The test should check that the values text shows "1\t14:02:11" and "2\t2026-12-13T14:02:31Z", and that the time axis action is enabled. Appending a frame with no time should then disable that action.